The extraction tests assume the decompressor reads no further ahead than Wine's does. BIG is only 200,000 bytes, so a decompressor with a bigger read-ahead can pull all of big.bin into memory before any write starts. Tests about faults during writing then check nothing. The failing-seek test also only forces a seek past a header reserve, which a larger buffer might cover. The tests should exercise these paths for both Wine's decompressor and ours. The cabinet-set tests still need to split files across cabinets.

Right now BIG is 200,000 random bytes. ThreeFiles() builds a cabinet around it, and several tests rely on reads still going on while big.bin is written. That holds when the decompressor's read-ahead is small compared to the file. Ours reads further ahead, so with a 200,000-byte file it may finish reading before it writes anything. Then a fault injected into reads lands at the wrong moment, or never lands. I plan to raise BIG to 1 << 20 bytes, which should be larger than either implementation's read-ahead. I'll say that in a comment so nobody shrinks it again.

FailingSeekFailsTheRunBeforeAnyFile currently takes ThreeFiles() and sets a 20,000-byte HeaderReserve, so Wine has to seek past the reserve. Our decompressor may just read past that reserve within its buffer and never seek. I'll keep the reserve so Wine still seeks. I'll also build the cabinet by hand with two folders: an MSZIP folder holding big.bin, then an uncompressed folder holding small.txt. SetTableOrder({1, 0}) puts the second folder first in the folder table. Its data lies after the whole big folder, beyond any read-ahead, so our decompressor must seek to reach it. With SeeksBeforeFailure at 0, that first seek fails and no file should be left. The test comment will describe both seeks.

The set tests split the same ThreeFiles() contents into cabinets with a size limit of 80,000 for three cabinets and 120,000 for two. With BIG about five times larger, those limits would produce many more cabinets than the named file lists expect. BuildSet probably needs one name per cabinet, so that needs a look. I'll scale the limits roughly in proportion, to 400,000 and 600,000, which should again give three and two cabinets with files still spanning them. BrokenCabinetSetLeavesNoPartialFile still depends on a file crossing from s1 into s2.

The tests should pin down that write-time faults really happen mid-file, and that the seek failure comes before any output for both decompressors. Other tests using BIG, such as FaultWhileWritingLeavesNoPartialFile, probably gain coverage without edits. Their fault offsets may need checking against the new size.